The detector simulator used in our tests speaks only the newer stream framing, where start, image and end messages are sent as tagged CBOR. Real detectors running older firmware send the legacy framing instead: JSON headers (typed by `htype`) followed by raw little-endian pixel data. Because the simulator cannot produce that stream, the receiver's handling of it goes untested. The simulator should be able to emit the old stream on request, including the multipart form real detectors produce, so that both formats can be checked against the same fake detector.

At present the simulator's header declares `push`, `trigger` and `push_raw` on a PUSH socket. Its only stream knob is `set_stream`, which sets the compression, dtype and fault for CBOR image messages. I am adding a per-simulator format choice that defaults to CBOR, so existing tests keep their behaviour, and a legacy trigger path that takes the series, image count, dtype, user data and the files flag. For building legacy messages, I expose static helpers: one builds a frame as a 4-byte big-endian header length, then the JSON text, then the payload; another maps dtype text such as "<u2" to the legacy type name "uint16". I also expose the CBOR image builder as a static, so tests can hand-craft image messages with "bslz4", "lz4" or "none" compression without triggering a whole series.

Real old firmware does not always send length-prefixed frames. It may send one multipart message whose parts are a dimage-1.0 JSON part, a dimage_d-1.0 part (shape, type, "<" encoding, size), the raw elements, and finally dconfig-1.0. I give that case its own push method, taken under the stream mutex, so the parts cannot interleave with other pushes. `legacy_type` uses a map `at` lookup, so an unknown dtype throws rather than guessing. Tests should pin the exact header-length bytes and JSON, the end-of-series plain JSON text, the multipart part order, and the per-dtype type names. I include `<string_view>` because the payload parameter uses it.